The window and dialog classes that build their form from a Qt Designer class keep it behind a heap pointer. To do that, each header forward-declares the Ui class and each source file defines an empty destructor and a separate BuildForm. That is repeated boilerplate in every window. The form should instead be held directly by each window, with the same behaviour and far less ceremony.

Today CSmsNew, and also CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI and CImportExcel, each hold a std::unique_ptr to their generated Ui class. Their headers forward-declare it in namespace Ui. Because unique_ptr needs a complete type where it is destroyed, each class declares a destructor and defaults it in the .cpp after including the ui_*.h header. BuildForm lives out of line too: it does make_unique and then SetUpForm(*ui_). I'll include the generated header in each class header and store the Ui object by value. Then BuildForm can become a one-line inline SetUpForm(ui_), and the destructor declarations and definitions can go. The cost is that generated headers leak into every includer, which seems acceptable for these leaf window classes. The cleaner alternative would be to keep the pimpl and only tidy it, but that would keep the boilerplate the task wants gone.

Every ui_-> use becomes ui_., and InitCompose takes ui_ rather than *ui_. The .cpp files drop their ui_ header include. One behaviour shifts: the Ui struct now exists from construction, before BuildForm runs, rather than as a null pointer. Its widget pointers are uninitialised until setupUi fills them in, so any code that touched ui_ before BuildForm needs a look. Tests should check that each window still builds its form and that controls such as EditInput and ButtonSend are wired after InitWindow.